In the current-data viewer, large values, long software strings and some headers get cut off because the grid columns keep fixed widths. Every value and header should show whole. A column should never be narrower than its set width, and it should widen when the text needs more room.

Right now StringGrid::SetCell just sets the item text, and the column stays at whatever width setColumnWidth gave it earlier. The viewer's widths were sized for ordinary readings, so a value like 10412345.00 or a wide header gets clipped. I want an opt-in switch, SetColumnsFitText. When it is on, a column only grows. The widths set before act as minimums, and a column is never shrunk back when a value gets shorter, so the layout doesn't jump on each timer tick. I'd rather not call resizeColumnsToContents on every refresh. The grid is rebuilt every second, and that would measure every cell each time. Measuring only the cell that just changed is cheap.

The needed width must match how the style actually draws. Row 0 is the header, so its width comes from horizontalHeader()->sectionSizeHint. Any other cell uses the item delegate's sizeHint for model row row−1, plus one pixel for the grid line when showGrid is on. Empty text is skipped. The viewer has to turn the switch on, and the old fixed-width assertions in its test no longer hold. The new test should fill every grid with extreme values, things like ten-million floats, 65535 heights and "WWWWWW" software strings. It should then check that each cell and header fits its column the way the style measures it.